When the stub starts, it currently never looks for the update agent's description/info files that sit next to the program. The stub should find those files in its own folder at startup, so that the agent and the update log can use them from the start.

Right now StubMain builds g_own from ProgramPath(false) and reads IsUpdateAgent into g_agentRun. It then goes straight on to EnableUpdateLog and the "X_" agent-name tag check, and nothing resolves the description files beside the executable. I want that lookup to happen once, early, keyed on ProgramFolder(false) and the parsed g_own. The helper already lives in the agent code, and the other stub source includes the same header, so I'll call LocateDescriptionFiles from there rather than repeating the folder scan here. I place the call before EnableUpdateLog because whatever runs after it may depend on those files. That dependence is probably real but I still need to confirm it.

The call runs for every launch, not only when g_agentRun is true. So the helper has to cope quietly when no files are present, and I need to check that it does. A test should cover three cases: the files are found when they sit in the program folder; startup goes on normally when they are missing; and it still works when the stub is not the agent.